The lock files that keep copies of the app from writing settings at the same time do not keep the promise that waiting copies get the lock in turn. A copy that waits can keep losing it to a copy that arrives later and stores again and again. Also, when a wait is given up, the caller learns only that the lock was free for a moment, and then has to race for it again. Waiters should be handed the lock fairly. A given-up wait should hand over the lock it finally gets, still held, so the pending change is stored without another race.

Today `release` unlinks the lock file when no one else holds it. An exclusive holder is alone by definition, and a shared holder checks with a non-blocking `LOCK_EX`, then confirms with `stillAt` before unlinking. A copy blocked in `flock` on that file is woken holding a lock on an inode that no longer has a name. `attemptOn` notices this through `stillAt`, closes the file and opens the path again. By then a newcomer may have created a fresh file and locked it. So the kernel's hand-off is wasted, and the comment on `take` about getting the lock "in turn" does not hold. The same race hurts given-up waits: the background thread lets go of what it gets and calls `whenFree`. The caller then has to `poll` and can miss it again.

The fix is to stop removing the file. Closing the descriptor lets the kernel pass the lock on that same file to a waiter. Once nothing is unlinked, `m_path` and `m_mode` are no longer needed. I keep `stillAt`, because a file removed by hand, or by an earlier version of the app that unlinked on release, still guards nothing. I change the callback to receive the `Lock` itself, so a late waiter keeps what it was handed for as long as it likes. Without a callback, it lets go at once. `poll` loses its purpose and goes. I would not keep unlinking and add retries: any reopen by name gives a newcomer the chance to get in first.

The file now outlives its holders, and so does its note. The note used to read empty because the file vanished. Now each holder has to empty it once its work is done, and the comment should say so. The callback runs on its own thread and may fire after the settings store is gone. The store probably needs a shared, mutex-guarded back pointer that its destructor clears. Its own hard-coded wait also needs another look.

The tests should pin down several things. After every holder lets go, the file still exists and can be taken. A waiter is handed the lock on the same inode (compare `stat` results) and sees the holder's note. A given-up wait delivers a lock that is still held. The killed-holder test should no longer expect the file to disappear.